Inside svg or math content, the tag reader mishandles the end tags </br> and </p>. Browsers treat them like the start tags that break out of foreign content, so everything after is parsed in a different context. Markup after them should read as browsers read it.

Right now EndTagInForeignContent treats every end tag the same way. It scans back through m_elements, bounded by kMaxEndTagSearch, for an element to close. A </br> or </p> inside svg or math has nothing foreign to match, so the foreign content probably stays open. Browsers do not do that. They drop out of foreign content up to an element that holds HTML, the same as for breakout start tags. Then </br> acts as a <br>, and </p> closes a <p>. Our model and the browser then disagree about whether later tags such as <math> or <style> sit in foreign content.

So when the name is "br" or "p" and TagIsHtml() is false, I call CloseForeign() first. For </br> that is all, and I return. For </p> I let the normal search run on the HTML elements that are left, so it can close a <p>. If nothing is left I return early. A </p> with no open <p> probably just matches nothing in that search, which adds no tag-reading context, but the search path still needs a look. When TagIsHtml() is true, these tags keep the current path.

The test adds a host page with svg, then </br>, then <math>, then </svg>, then <style>, with an <a> whose title holds </style></body> and an img. It pins down that </br> closes the svg, that <math> opens fresh foreign content which </svg> does not close, and that only the tags a browser reads are reported.